Work is starting on the raster-image features that are still stubbed, such as the raster snap, the raster service and raster rotation. Some of this code needs to prepare the placement database itself: recreate it, load a drawing of any known type into it with a clear 1/0 result, and mark its elements. Today those steps exist only as private helpers inside the placement-database file, so outside code cannot reuse them and would have to copy them. They should become shared entry points with the same behaviour and a name that is clear on its own.

In this file, RecreatePlacementDb, MarkPlacementElements, ImportCommandOf and LoadByType all sit in an anonymous namespace. LoadByType sends OTCF/TCF files to LoadFileIntoPlacementDb. Types with an import command go to RunModuleLoadingDB with that command and g_placementDb. Anything else shows "図面ファイルが識別できません" and returns 0. Besides LoadPasteDrawing, the only public wrapper is LoadDrawingIntoPlacementDb, and it always returns 1. It frees the database on failure, and success shows only in g_placementDbLoaded. A caller that needs the load result directly, or wants to decide for itself when to mark, has nothing to call.

I don't want to route new callers through LoadDrawingIntoPlacementDb, because it hides the result. I also don't want a second copy of the type dispatch elsewhere, because the two would drift. So I'll take the three helpers out of the anonymous namespace and declare them in the header with short contracts. LoadByType is too generic a name for a shared header, so it becomes LoadPlacementByType, and both internal callers (LoadDrawingIntoPlacementDb and LoadPasteDrawing) switch to the new name. ImportCommandOf is only a lookup table for the dispatch, so it stays private. The interim note at the end of LoadPasteDrawing about the thumbnail list is stale, and I'll drop it.

The contracts have to state the preconditions plainly. LoadPlacementByType expects a database already created by RecreatePlacementDb. RecreatePlacementDb can return false when the engine refuses, and callers must check for that, as both current callers do. MarkPlacementElements sets g_placementDbLoaded to 1. A caller that loads but never marks leaves that flag as it is, so new callers need to follow the existing pairing. Behaviour for existing paths should not change. Tests should pin down three things: an unknown type returns 0 with the error box, a TCF load returns 1, and after a successful load plus mark g_placementDbLoaded is 1.